Setting up a new folder with mkdb gives only the schedule database and no config.ini. With no broadcast or music volume set, both count as 0, so the first broadcast turns the master volume down to nothing and no announcement can be heard. mkdb should also give new folders usable starting volumes: broadcast 8 and music 5. Settings a user already has must never be touched.

Today mkdb takes FOLDER and makes "VN.dll" from kSchemaSql only when stat finds no file there. It reports "created" or "exists, left unchanged" and never opens an existing file. It writes no settings at all. With no "广播音量" or "音乐音量" value in the "set" section, both levels read as 0. The first announcement then drives the master volume to zero. So a fresh install is silent until someone finds and edits those keys.

I'll apply the same rule to config.ini. If stat fails, I write a TIniFile with just those two keys, 8 and 5, and print the same kind of message. If the file exists, I leave it alone even when the database gets made again. Other options keep their defaults, so nothing else gets written. A test should check that only two keys end up in "set". It should also delete VN.dll, run mkdb again, and confirm that a user-edited config keeps its bytes and mtime. The existing test that counts folder entries has to go from 1 to 2.